Printing from the information window, the report windows, the table printouts and the view print dialog does not behave the same way. Each place builds its own throwaway printer, so page setup and the chosen printer are not remembered between printouts. Failed printouts pass silently. On a machine with no printer installed, the view should still be printable into a PDF file the user names. Printing across the program should share one printer setup and report problems to the user.

Right now InfoBox::printCommand creates a local QPrinter, runs a QPrintDialog on it, and calls printTo if the dialog is accepted. ReportWindow does the same, and its preview wires up its own QPrintPreviewDialog. The table helpers and ViewPrintDialog follow the same pattern, with ViewPrintDialog holding a bare QPrinter&. So every command has its own printer state. None of them can tell whether the job worked, because printTo returns void and document.print gives no result. I'll route all of them through one shared ProgramPrinter that owns the QPrinter and handles the dialog, preview and page setup. It is built from Pickers and Messages, so it can ask for a PDF path when no printer is installed and report errors. I could keep each window's dialog and only share the QPrinter, but then the no-printer fallback and the error messages would be copied into every caller.

For InfoBox, the constructor takes a ProgramPrinter& and stores it as printer_. printCommand hands the printer a callback under the "Infotext" title. printTo now returns bool, checking printerState() != QPrinter::Error after document.print, since print itself reports nothing. The QPrintDialog include goes away. Every place that constructs InfoBox and BestListWindow needs the extra argument, and ViewPrintDialog takes a ProgramPrinter in place of its QPrinter, tests included. The tests should check that PDF output still works with a printer present and that no messages appear. They should also check that with printerInstalled returning false, the view goes into the file the save picker returns.